The screen tour of a new game does not capture the skills screen in its different states, so there is no screenshot or index entry showing how it lays out rows of one, three and five coaching skills. The tour should cover those variants so the documented set of screens and pages is complete.

The ScreenTour test builds an expected set of (screen, page) pairs and compares it to the pages the tour actually visits. For example, it expects kScreenClub at kClubGraphsTrack and kScreenYearPlanning at page 1. The skills screen has no entries, so the tour probably never walks it through its variants. That means its layout for different numbers of coaching skills goes undocumented. I want the tour to visit kScreenSkills three times, once each for rows of one, three and five skills, and to record each visit under the skill count as the page number.

Keying the page by skill count, rather than by a sequential index, keeps the set readable and matches how other entries already carry their meaning in the page value. The tour code still needs a look: it has to set up a trainer with that many skills, render the screen, restore the original state afterwards, and name each variant in the index. The test should insert the three pairs and keep requiring exact equality of the sets. That way a missing or extra variant fails the test.